The FRU VPD reads and the NC-SI attribute get/set are sent to the wrong domain and port when the node sits under a NIC controller. They go to the addressed node, not to the controller's physical HBA, so these properties fail or return data for the wrong target. The coredump-properties query also passes a bare protocol number. These commands need to go to the physical HBA so the values are correct.

Today `controller_command` finds the enclosing controller and its first physical HBA, but `fill_target` is called with the addressed node. So the domain and port number in the `ControllerCommand` come from that node, while `phba` and `handle` come from the HBA. For FRU VPD and NC-SI, the commands probably have to be addressed by the physical HBA's domain and port. I'd rather not change the default for every caller, because other callers may depend on node-based addressing. I'll add a `by_phba` parameter that defaults to false. When it is set, `fill_target` gets the phba instead of the node. Existing call sites keep their behaviour. `handle_fru_vpd_data`, `VARU_get_ncsi_attributes` and `set_ncsi_attributes` opt in. The header comment needs to describe the new flag.

While I'm in `handle_ControllerStatus`, the literal `2` passed to `ioctl_get_coredump_props` becomes `kProtocolNic`, which means including `access/transport.h`. I assume that constant equals 2 so behaviour doesn't change; that's worth checking. The include order gets tidied too. A test should check that, with `by_phba` set, the command target carries the HBA's domain and port and not the node's. It should also check that the default call still fills from the node.